The board window's follower assembles the code text on its own terms. It reads the long-jumps setting fresh from saved settings on every pass, instead of using the settings the board was opened or last run with. Every command should build the program along one shared path, for the settings that board currently runs with. That way the follower, F9, the programmer and the export cannot drift apart.

Today CodeFollower::assembleText takes the editor's UTF-8 text and calls assembleForBoard with BoardSettings::load().longJumps. It returns an Expected of a BoardProgram or a status-line message. So the follower reads settings from storage on each timer tick. Meanwhile simulateBoard builds its program through a separate helper, codeTextProgram. The two paths can disagree on settings, and the follower's result also throws away the assembly that the error list and chip-fit check need. I am replacing this with a single builder that keeps the whole assembly, the optional program and the settings it was built for. The follower then only needs to ask its owner which settings to use. I inject that as a Board callable rather than a settings copy, because FDeska::run changes board_ later and the follower must see that change.

The handler now receives the build object. FDeska's onCodeTextBuilt has to derive the status text from problem(). That covers an empty text, which gives "Program je prázdný.", and the first error, which gives "Chyba na řádku …". The follower no longer includes boardsettings.h directly. Tests should check that the follower builds with the board window's current longJumps, not the saved one, and that the empty and error cases still give the same status text.